When a track's file stops answering mid-play (a drive is unplugged, a share goes away), playback ends early. Pressing play again, even after the drive is back, does nothing useful, because the old handle fails at once wherever it seeks. Play should reopen the file and resume at the held position and loop. If the file is gone for good, it should log why and stay stopped.

The decoder stream already notices when a read fails rather than reaching the data's end, and the player reports that as an early end. What it does not do is keep that fact anywhere a caller can ask for it. So FilePlayer and AudioPlayer cannot tell a failed file apart from one that simply ended. Since the stream's handle is not trusted again after a failure, the only way forward is a fresh load. I am adding an atomic flag to the stream, set by the decoder thread with release ordering and read from any thread with acquire ordering, behind a const accessor. It needs to be atomic because the UI thread asks while the decoder thread may be writing.

FilePlayer passes the flag through. AudioPlayer's togglePlayPause checks it before playing. If it is set, it loads the file again and carries over the position, volume, speed and loop. If the load fails, it logs "Error playing track: " with the reason and does not play. The test fakes EIO after some number of packets. It should pin down three things: the first early end and its reported position, a replay after a seek to 2 s that ends at the expected later point, and a deleted file producing exactly that log line with nothing playing.